When something inside the app state logic throws while JavaScript is calling into it, the failure does not reach the page as a usable JavaScript error. The caller gets an opaque failure or the module stops, and there is no message saying what went wrong. Every entry point that the page can call on the `AppState` object, including creating it, should report a C++ failure as an ordinary JavaScript error with a readable message that the UI can catch. The method names and arguments the page uses stay exactly as they are.

Right now the `EMSCRIPTEN_BINDINGS(ledrimo_app_state)` block registers `AppStateJs` with `constructor<val, val>()` and binds about forty member functions directly by pointer, from `snapshot` and `records` through `calendarMonth` and `recordsOnDate`. Nothing sits between embind and the C++ body. If a body throws, whether from JSON parsing, a failed store call or a logic error in `AppState`, the exception crosses the wasm boundary untouched. On the JavaScript side that surfaces as something the page cannot interpret, or as an abort. In either case the UI has nothing to show the user and no way to recover.

The fix belongs at the binding layer. Adding try/catch inside each `AppStateJs` method would repeat the same boilerplate forty times, and any method added later could easily miss it. I'll write one template in a small shared header, `guarded.hpp`, next to `json_text.hpp`. It takes the callable as a non-type template parameter and produces a function with the same signature. That wrapper probably runs the call inside a try block and rethrows any exception as a JavaScript Error carrying `what()`. Keeping it in its own header lets other binding files wrap their exports the same way; whether they should still needs a look. Each registration then changes in one spot, `&AppStateJs::x` becomes `guarded<&AppStateJs::x>`, so the JavaScript-facing names stay identical.

The constructor is the awkward part. A constructor has no address, so it can't be a template argument, and `constructor<val, val>()` gives me nowhere to put a guard. embind also accepts a factory function that returns a raw pointer. So I'll add a file-local `newAppStateJs(val store, val options)` that returns `new AppStateJs(std::move(store), std::move(options))`, and register `.constructor(guarded<&newAppStateJs>)`. embind takes ownership of the returned pointer the same way it does for the generated constructor, so `delete()` from JavaScript still works. If `AppStateJs`'s constructor throws, `new` releases the storage before the exception reaches the guard, so a failed start does not leak.

The template has to cover every signature in this list. That means member functions as well as free functions, const methods like `snapshot` or `recordsVersion` next to non-const handlers, `void` returns, `val` returns and plain values such as `uint64_t`. The wrapper has to forward arguments without copying `val` handles needlessly and keep the exact parameter types, because embind deduces the JavaScript signature from them. Argument counts must not change, or existing page calls will throw arity errors. I'll also check that catching `...` is handled sensibly as well as `std::exception`, so a non-standard throw still becomes some JavaScript error rather than an abort.

This fits with the app state work going on alongside it. Stored values that are malformed or nested absurdly deep, like the 200,000-level lists in the new tests, are meant to fall back to defaults and say so on the console rather than fail. The guard is the backstop for whatever still escapes. It turns a crash into a catchable error; it is not a replacement for that recovery.

For tests, the native gtest suite exercises `AppState` directly and never goes through embind, so it can't check the wrapper. Those tests should still pin down that deeply nested stored keys load as defaults with a "too deeply" console line per key, and that an old template list is repaired once while later edits survive restarts. For the guard itself I'd want a JavaScript-side check: force a method to throw and confirm the caller catches an Error whose message matches. I'd also force construction to fail the same way, and confirm that a normal call like `snapshot()` returns unchanged.